The daily load reads font keys from the settings file once per package, and every one of those reads asks the file system about the file again. A load with many packages repeats that check needlessly. During such a burst, each profile file should be checked only once, while writes are still seen by later reads.

Today `ProfileCache::Get` takes the lock and calls `::stat` on the path every time. If the stat fails, it drops the entry. Otherwise the file's identity probably decides whether the cached index can be reused. So even when nothing has changed, each package's font-key lookup in `LoadDay` costs a stat of the same settings file. I want a scoped batch: while it is open, the first `Get` of a path does the normal look, and later calls return that same `shared_ptr`, including a null result for a missing file. I move the current body into a private `Look`. I add a depth counter so batches nest, and a per-path map that is cleared only when the depth returns to zero. `EndBatch` ignores an unmatched end, so the depth cannot go negative. The platform layer exposes this as an RAII object, and `LoadDay` opens one around `ChooseDayIndex`.

I prefer this to keeping stat results with a time limit. The batch is explicit and has clear bounds, and outside a batch the behaviour stays as it is. `Forget` must also drop the path from the batch map. I believe writes go through `Forget`, which is how they stay visible, but that path still needs a look. Tests should pin down four things. A file replaced mid-batch still returns the first result. The new contents appear after the batch ends. A nested end does not clear the map early. `Forget` inside a batch forces a fresh look.